The GUID text tests declare their output variables as CLSID and IID, one per line, even though every check treats them as plain GUIDs. Other test files are being tidied to use shared helpers and shorter forms. This file should follow suit with compact GUID declarations, and the tests must behave exactly as before.

In both the formatting test and the malformed-text loop, I declare a CLSID and an IID on separate lines and pass their addresses to CLSIDFromString and IIDFromString. The checks then compare them with IsEqualGUID against tracker_class or GUID_NULL. Nothing here depends on the distinct type names. CLSID and IID are probably typedefs of GUID, so pointers to GUID variables should bind to the same parameters. That needs a quick compile check against this project's headers to confirm. I can fold each pair into one GUID declaration, with initialisers kept where the loop seeds both from tracker_class.

The seeding matters. The malformed-text test depends on clsid and iid starting as tracker_class, so that the later GUID_NULL check proves the functions clear the output on failure. Dropping the initialisers would weaken that test. In the first test the values stay uninitialised before the ASSERT_EQ calls, which write them, and that is unchanged. The expected return codes stay as they are: S_OK, CO_E_CLASSSTRING and E_INVALIDARG. No new assertions are needed, since this is a readability change and the existing expectations should pass unchanged.